Shrinking a transaction index to the items that reach a minimum count renumbers and closes up every transaction's items on a single thread. On large inputs this pass is slow, while the similar pass that cuts index transactions to a level's frequent items already runs on the thread pool. The two passes also each carry their own copy of the compaction logic. The pruning pass should run on the pool for big indexes and stay sequential for small ones, with identical output. Both passes should share one implementation, so a fix to one reaches the other.

Today `cut_index_transactions` compacts the CSR rows in place. It splits the transactions into ranges with `pass_chunks` once `txn_items` reaches `tuning::kParallelReduceMinRows`, and each range compacts inside its own stretch of items. Each item is written unconditionally and the write position advances by `item_flags[item]`, which keeps the loop free of branches on the items. Rows left shorter than `k` are dropped. Each range rewrites the offsets of its transactions except its first, so the neighbouring range can still read its end. Afterwards the stretches are memmoved together in order and the offsets are shifted. `TransactionIndex::retain_items_reaching` does the same job, mapping through `new_slot`, skipping `kDropped` and having no minimum length, but in a plain sequential loop that rewrites `txn_offsets_[t + 1]` as it goes.

I want one routine that both can call. It takes the items, the offsets, the transaction count, a minimum row length, a parallel threshold, a keep predicate and a map, and it returns the kept item count. The caller then resizes its own vector. A keep predicate plus a map covers both callers: the cut keeps flagged items unchanged, and the pruning pass keeps non-dropped slots and stores `new_slot[s]`. Passing a minimum length of 0 keeps every row, even an empty one, because `write - begin < 0` can never hold for unsigned values. Writing the mapped value of a dropped item is harmless, since the write position does not advance and the slot is later overwritten or lies past the new end. The order inside each row is preserved, so rows stay ascending as the comment in `retain_items_reaching` requires.

Edge cases matter here. With zero transactions the offsets must stay valid and the result must be 0. A range whose rows are all dropped contributes nothing, and the memmove and offset shift must skip ranges with zero shift. The helper checks for cancellation, so `retain_items_reaching` may now throw on cancel. I need to check that its callers tolerate that. I also need to confirm the pruning file sees `tuning` through its includes, and whether `<cstring>` is still needed where it was used only for the memmove.

Tests should compare the helper against a straightforward sequential reference, on inputs both below and above the parallel threshold. They should cover `k` of 0 and greater than 0, empty and fully dropped rows, and a non-identity map. They should check that the offsets are monotone, that the last offset equals the returned count, and that the output of both `cut_index_transactions` and `retain_items_reaching` is unchanged.